The processor header compares against a literal "bypass" when it decides which parameter a preset load must leave alone. Parameter IDs are moving to one shared table. This check should use the shared table too, so that a renamed bypass ID cannot quietly start letting preset loads flip the plug-in's bypass.

Right now isParameterExcluded in the processor header returns true only when the ID equals the string literal "bypass". The editor is already moving to a shared parameter table: knob slots map to the k-th table parameter, and the font entry comes from a shared constant. That leaves this literal as a second, hand-kept copy of the bypass ID. If the table's ID ever changed, the compiler would not catch the mismatch. Preset loads would then start switching bypass, which the comment says must never happen.

I'll include the parameter table header and compare against orv::bypassParameterId. I still need to confirm that the table defines that constant with the same "bypass" value. Otherwise the change is purely a source of truth swap with no behaviour change. A test should load a preset while bypass is engaged and check that bypass stays as it was while the other parameters change.